The band report goes through two sinks today, one for the output file and one for the console. That means a second large buffer, and every record is copied a second time. The console should get the same bytes the file's sink passes on, with no second copy. It should keep getting them even after the file write fails, so everything computed is still shown.

Right now writeBandReport takes two ByteSinks. It formats each record in the file's buffer, or in a local spare buffer when that buffer is too small, and then writes the same record again to the console sink. So every caller allocates a second buffer, and the program also needs an extra console flush after the report. I want the file's sink to hand whatever it passes to its writer on to a second ByteWriter as well. Then each record exists only once. The echo's failures must not count as the sink's own failures. It also has to keep receiving bytes after the main writer has failed and the sink has stopped writing to it, because the console should show everything computed.

One edge case is bytes that were already buffered when the echo is attached. They have not yet gone to the writer, so they should reach the echo as well. The test should buffer "ab" before attaching the echo and make the file fail beyond 6 bytes. Then flush should return false, the file should hold "abcdef", and the echo should hold all ten bytes. Every caller changes: the fuzzer, the no-allocation test, the benchmark and the program's run function. The rebin test should also check that a roomy buffer gives identical output.